The English layout tests never look at the settings window, and they never look at the main window or the tool strip while a countdown has run into overtime. A label that gets cut off there in English would go unnoticed. With every option switched on, the settings window should be checked for cut-off text, and so should the main window and the strip during overtime. The word-wrapped label check also seems to misjudge labels that have margins, and it should compare like with like.

The `problems()` helper walks a window's labels. For a word-wrapped label it asks `heightForWidth(room.width())` and compares that with `room.height() + 2`, where `room` is the `contentsRect()`. I think `heightForWidth()` includes the label's own margins, while `contentsRect()` has them taken off. So the check mixes a margin-inclusive height with a margin-free box, and a label with margins could be reported as cut off when it isn't. The fix is to feed the full `width()` in and compare against the full `height()`, so both sides count the margins. I'll keep the +2 slack. The non-wrapped branch measures text with font metrics inside `room`, and I'll leave it as it is. A comment should say why the wrapped branch uses the widget's outer size.

The new test opens settings through the `FlowConductor` and checks the window as it starts. Then it ticks every `QCheckBox` it finds and checks again, because turning options on can reveal extra labels or longer text. Then it closes the window.

Next it sets a 20-second total and a 10-second reminder, starts the countdown and advances 35 seconds. It asserts `isOverrun()` first, so that a timing change fails loudly and doesn't pass silently on the wrong screen. It then checks the main window, shows the `ToolStrip`, advances one more second so the strip can lay out and show its overtime text, and checks the strip. The settings from the first half probably carry over, so the overtime views are checked with every option on. The test needs includes for the conductor, the settings window and `QCheckBox`.